A joint's maximum value (for example a motor's maximum force or torque) set from Lua with an infinite number is accepted today. Box2D then produces NaN impulses that spread through the simulation. Such a value should be refused with a warning and leave the joint unchanged, just as negative values already are.

Today NotNegative accepts any maximum with maximum >= 0.0f. A NaN already fails that comparison, but positive infinity passes it and reaches the joint, where Box2D's impulse math turns it into NaNs. I add a finiteness check with std::isfinite next to the sign check, so that negative numbers, NaN and both infinities are all refused in one place. Every setter that uses this helper gets the change without being touched itself. The warning has to say that a maximum must be finite as well as non-negative, and it still reports that nothing was changed.

This file also starts including ScriptRefConverter.h, as many other Lua-facing files now do. That header probably has to be visible wherever luabind converts script references, so the include stays. Tests should check that infinity, negative infinity, NaN and negative values each log the warning and keep the old maximum, and that zero and ordinary positive values are still applied.